The drag-and-drop test for opening a source sends the drop to a dialog that is not running modally. In the real program that dialog runs under exec(), so the test can pass while a drop onto a modal dialog is broken. The test should exercise the drop in the same conditions as the real program.

Right now, for the two drop cases, the test picks a target, which is either the IDC_SOURCE_PATH field or the dialog itself. It calls Drop on that target directly and compares the result with Qt::CopyAction. The dialog at that point is only shown, not running modally. The program runs the dialog under exec(), and whether a drop is accepted while a modal loop is active is exactly what I need to check. A direct call outside the loop does not test that.

My plan is to queue the drop with a zero-delay QTimer::singleShot that has m_dlg as its context. The callback stores the returned action and calls done(0), which ends the loop. Then I run exec() and compare the stored action after exec() returns. That way the drop happens inside the modal loop, and done() makes sure the test cannot hang.

One catch is that the dialog was probably already shown earlier in the test. A window that is already visible only picks up modality when it is shown again, so I hide it before calling exec(). The timer callback captures the local result variable by reference, and that is fine because exec() blocks until the callback has run. The "argument" case, which calls OpenSource, stays as it is. The isChecked verification afterwards still pins the expected button state.